After undoing typing and redoing it in a text view, the next character typed replaces the last letter of the redone text instead of being appended. For example, after typing "abc def", pressing Cmd+Z, then Cmd+Shift+Z, and typing "X", the result should be "abc defX". The same must hold after a redone deletion: the caret should sit at the point where the text was removed. This matters because redo should leave the user free to keep typing without losing text.

The symptom, with the last letter overwritten, suggests that redo restores the text but leaves a non-empty selection over the reinserted range, or something near it, so the next keystroke replaces that text. It may also be that the typing-coalescing state still thinks a group is open and treats the new key as an edit to the redone range. I still need to check how the text view's redo path sets the selected range and whether it ends any open typing group. What I want is that after a redo of an insertion the caret collapses to the end of the inserted text, and after a redo of a deletion it collapses to where the text was removed.

The test should cover both cases. The first types "abc def", undoes with Cmd+Z, redoes with Cmd+Shift+Z, and checks the string, a caret at location 7 with length 0, and "abc defX" after typing X. The second presses Delete twice, undoes, redoes with Ctrl+Y, expects "abc de", then types Y and expects "abc deY".